When a handler writes to one or more connections during an event, the bytes sit in the socket layer's own buffer until the event loop gets around to sending them. That adds latency to every reply, which the benchmarks now judge against much tighter targets. What is wanted: everything an event writes goes to the kernel as soon as its handler returns. Output a slow reader cannot take yet should wait, within the send bound, and reach the peer whole and in order without dropping the connection. A peer that resets should be reported as a reset and leave the control in an error state.

Today `QtSocketControl` takes a `QTcpSocket` from the listener and works through its signals: `readyRead`, `errorOccurred` and `disconnected`. It sets `LowDelayOption`, enables keep-alive and caps Qt's read buffer at `kLargestPacket`. Anything the session sends is probably appended to Qt's write buffer, and Qt only pushes it to the kernel later from its event loop. So a reply built inside a data-arrival handler does not leave when the handler returns. It leaves on some later turn of the loop, and with several connections written in one event each waits its turn. That delay is what hurts ping and login times.

I am moving the control to a descriptor of its own. In `Accept` I take the connection from the listener, duplicate its descriptor with `F_DUPFD_CLOEXEC` and let Qt's socket die. From then on I drive reads and writes through two `QSocketNotifier`s, with each callback run under `RunGuarded`. The handover has to happen within the listener's own event, before Qt has read anything, or bytes would be lost in Qt's buffer.

The simpler route the old code suggests is calling `flush()` on the `QTcpSocket` after every `SendData`. That costs one send per write instead of one per event, and it still leaves Qt's buffering and signal timing between us and the kernel. What I want is for writes to gather during an event and be handed over once, when the guarded handler finishes, for every control that has output waiting. Whatever the kernel refuses stays queued in the control, and the writable notifier resumes the flush.

The edge cases are in the sending. The kernel can take part of a buffer and then return EAGAIN. Several queued pieces must then leave strictly in order across many partial sends, and the pending count must stay correct throughout. An error on send or read has to end the connection with the right reason: ETIMEDOUT means timed out, anything else means reset. Afterwards the state is `kError` and the peer address is empty. Low delay and keep-alive now have to be set on the raw descriptor. The connection-limits test should therefore also check that `TCP_NODELAY` is set on accepted sockets. The read side keeps its one-packet bound, and a bare-control test should pin that down: 65543 bytes wait in the control, and the rest follows in order once a handler takes them.

In this test file I want three new tests. The first accepts two clients, the second into a separate control on the same listener, and writes to both inside one `RunGuarded` event. Inside the event the pending bytes must total 6. After the handler returns both controls must report zero pending, and each peer must receive exactly its own bytes in order. The second fills the kernel with 512 KiB pieces until something stays pending, then queues six more, which stays under the 4 MiB bound. The data is numbered by position so that any loss or reordering shows. The peer then reads everything within 30 seconds, and the test checks the bytes match, nothing is left pending, the connection is still up and no end was reported. The third closes the peer with a zero linger so that it resets. It expects a single `kReset` end, state `kError`, and an empty `PeerAddress`.

The test file needs `guarded.h` for `RunGuarded` and `<unistd.h>` alongside the other socket headers for the descriptor-level calls. I also add a small helper that produces position-numbered bytes for the long stream.